Runs over several years (a count of years, or a sequence of climate tables) need each year to carry on from where the previous one ended. The soil moisture trajectories that are precomputed for the open and sealed surface kinds, though, always start from the start profile and the configured start moisture. So the second and later years begin with fresh moisture, and the drift between years that the run reports is meaningless for moisture. The trajectory set-up should be able to continue a surface kind from the moisture column left by the last hour of the year before.

Today the Feuchtebahn constructor starts every requested kind (index 0 open, 1 sealed) through Starte. Starte builds the column with StartFeuchteProfil from m.StartBodenfeuchte, computes the soil properties of that profile with Eigenschaften into the first stored hour, and then runs UpdateBodenHydraulik, which may lower the profile to saturation. It has no way to take in an existing state. The per-segment path, RechneSegment, is changing to copy Theta, K_Hydr, D_Hydr and G_Schwer from a Segmentstand when one is given and the moisture model is on, so the shared-trajectory path has to offer the same continuation.

I'll give the constructor a two-entry array of pointers to Feuchtezustand, indexed by surface kind, defaulting to all null so existing callers keep starting from the profile. The constructor hands each kind's entry to Starte. When the pointer is set, Starte copies the whole state into b.z and only calls Eigenschaften on its Theta to fill the start hour. That matches what happens after every ordinary hour, where the properties follow the water content. I leave UpdateBodenHydraulik out on purpose, because the carried-over column already went through the hydraulic steps of last year's final hour. Running it again would change the state a second time at the year boundary, and the trajectory would no longer be a seamless continuation. I could re-derive the column from Theta alone, but the trajectories and RechneSegment should both take over the stored state unchanged.

Starte still assigns start.Theta from b.z.Theta in both branches, and the !mitFeuchte_ branch afterwards is left alone. Without the moisture model, RechneSegment ignores the moisture part of a continuation through FeuchteWeiter. The caller should probably pass null entries in that case, which is something to check where RechneKanal builds the Feuchtebahn for later years. The entry for a kind that is not requested is simply unused. The header declaration and comment need updating too, and the header needs <array> if it does not already have it.

A test should pin down two things. Carrying on from the state a trajectory left at its last hour should give a second year whose first hour equals the end of the first year, with no jump. A default-constructed (null) continuation should reproduce the current start exactly. At the application level, a two-year run should finish and report a drift line.